The standard component categories manager is created in two places, runFloor and enumerateOnly. Each place spells out the same CoCreateInstance call with the same class ID, context and interface ID. The two copies can drift apart, and a reader has to compare them to see that they match. The creation should be written once and shared, with no change in behaviour.

Today runFloor and enumerateOnly each declare a fw::ComPtr<ICatInformation> and call CoCreateInstance with CLSID_StdComponentCategoriesMgr, no outer object, CLSCTX_INPROC_SERVER and IID_ICatInformation, writing into categories.put_void(). The arguments are the same in both. If someone later changes the context or the interface in one of them, the other will quietly differ. Other parts of the project are losing similar duplication too, such as the CapeDescription value tables and the test helper for creating a unit.

I'll add a small helper to the anonymous namespace that takes an ICatInformation** and returns the HRESULT from CoCreateInstance, with a reinterpret_cast to void** inside. Both callers then pass categories.put() and keep their existing FAILED(hr) early return. I'm choosing a helper that only returns the HRESULT over one that returns a ComPtr, because it keeps the error path exactly as it is and doesn't tie the helper to the ComPtr type. I'm assuming put() gives a typed pointer-to-pointer that releases or clears any held interface first, like put_void() probably does; that needs a quick check in fw::ComPtr. Behaviour should not change, so the existing tests that enumerate both categories are the check. No new test is needed beyond confirming that both paths still fail cleanly when creation fails.